On the interval chart, the hover text of a bar (the landmark pair with its estimate and bounds) only shows when the pointer sits exactly on a line that is often one or two pixels wide. With many pairs the bars get crowded and are nearly impossible to point at. I want the pair and its numbers to appear when the pointer is on or just beside a bar. When many intervals share the width, bars and points should get narrower so they stay apart. The legend should still name the intervals once, in a fixed order.

Today MakeIntervalChart builds one QLineSeries per element, all named kIntervalBarName, from (k + 1, lower) to (k + 1, upper). Each carries its hover text in the kHoverTextProperty property, and ShowHoverText reacts to the series' hovered signal, whose point argument it ignores. A line series only reports hover on its drawn stroke, so a thin bar is hard to hit. A chart with 435 pairs also carries 435 series. The legend order comes from how these series are added, which is probably why the test sorts it before comparing.

My plan is to draw each bar as a QGraphicsLineItem subclass parented to the chart. Its tool tip holds the hover text, and its shape() is a stroke at least 7 units wide, so pointing a little beside the bar still finds it. The bar's ends in axis values go in item data keys 1 and 2, with kIntervalBarName at key 0. place() maps them through chart.mapToPosition against a series. Z value 3.5 keeps bars over the axes and under the estimate points. I considered making the line series wider, but that changes how the bars look, which I don't want.

Since the bars leave the series list, the legend needs its own entry: an empty QLineSeries named kIntervalLegendName with the level label and the bar pen. The pen width becomes 0.5 * room clamped to 0.25 and style.LineWidth. The estimate marker's lower bound drops from half the marker size to 1.0, so crowded charts stay apart. The header drops kHoverTextProperty, gains the legend name, and declares IntervalBarItems, IntervalBarFrom and IntervalBarTo so tests and callers can find bars without knowing the item class. I still need to check where bars get re-placed when the plot area moves or the chart is resized, and whether anything else, the estimate series included, still reads kHoverTextProperty.

Tests should pin down several things. There are three bars in left-to-right order. Their stored ends equal (k + 1, lower) and (k + 1, upper). Their line ends match mapToPosition to within 1e-6. Each tool tip equals IntervalPointText. The legend reads Estimate, the level, No difference in that order. The crowded chart has 435 bars. In the graph window, a help event two pixels beside the first bar's middle should show that pair's text.